The source formatting is inconsistent across the project. Some short functions are written entirely on one line and others are expanded. Long calls are wrapped at varying column positions, so the same kind of statement looks different from file to file. This makes diffs noisy and review harder, because unrelated reflows show up next to real changes.

The wanted outcome is a single, uniform style applied everywhere, including the About dialog source and the test helpers. Every function body should sit on its own lines, and wrapping should follow one consistent column limit. No behaviour should change.

Right now the About dialog file mixes two styles. strWebURL, strEMail, SetUrlOpener and frmWebURL_LinkClicked are written as one-line functions with the body inside the braces. The other methods, such as frmWebEMAIL_LinkClicked and OpenLink, use expanded bodies. Several expressions are also broken at a narrower width than the rest of the code uses. Examples are the setPixmap call on frmIcon, the NewLabel call for frmApplicationName, and the CMessageBox::Error call in OpenLink. The test helpers and window-control tests show the same pattern. The cause is probably that no single formatter configuration has been applied consistently: short functions were allowed on one line, and the column limit seems to have changed over time.

I'm treating this as a mechanical reformat rather than hand-editing individual spots. Fixing only the lines someone happens to notice would leave the inconsistency in place and would keep producing reflow noise in later changes. So I want a style that never collapses function bodies onto one line and wraps to one wider limit. I'll then run it over every affected file: the About dialog, the test recording driver and image helpers, the window-control tests, the delegate header, and the screenshot hook.

The main risk is accidentally changing semantics. I have to check that only whitespace and line breaks move. The string literals need special care, such as the Japanese message "リンク先を開くことができません\n" and the label "ケストレル Ver.0.03", along with the URL and e-mail values and the order of arguments. The window flags and the pixmap size must also stay as they are. Realigned initializer lists, like the header-name and alignment arrays in the list-view test, must keep their element order. The large reindented lambda in the screenshot hook needs a careful look so its captures and control flow stay intact.

No new test is needed for behaviour, because nothing functional changes. The existing suite should build and pass unchanged. That includes the About dialog's link handling through the injectable opener and the menu, list-view and tree-view checks. A formatting check in CI would be the natural way to keep the files in this state.